A window group in the menu system can create ordinary buttons, but not horizontal or vertical scrollbars or script-driven buttons. Callers who need these controls must build them by hand outside the group. The group should be able to create and own these controls directly, the same way it does plain buttons.

MWinGroup offers two AddButton overloads today. One builds a plain button from an id, a type, a texbut_id, a text string, a position and size, and a MWIN_BUTTON_PLAIN_CB callback. The other adopts an already built MWinButton. Nothing on the group constructs the scrollbar classes or the script button class, so callers probably allocate those themselves and pass them through the adopting overload.

I want three dedicated factory methods that match the plain AddButton style and return the concrete types, so callers keep access to scrollbar- and script-specific members without casting. The scrollbars take id, texbut_id, text, x, y, w and h. The script button takes no text and no callback, since its behaviour probably comes from script. Each implementation should build the object and most likely register it through the existing AddButton(MWinButton*) path. That way RemoveButton, RemoveAllButtonsAfterButton and RemoveAllButtons keep working on these controls, but I still need to check that those types derive from MWinButton. The header also needs declarations of the three classes. A test should add each kind, confirm the returned pointer's type and position, and confirm that removal frees it.